When memory runs out during an HDR frame's conversion to SDR, the exception escapes the converter's band threads and the frame's thread. The program may abort. Such a failure should instead be logged and fail that frame, and so the file's encoding with its error, while the program goes on.

Today convert() hands the bands to m_bands.run and lets whatever a band throws pass straight up. start() builds the packaged_task and starts it with no guard, so an allocation that fails there escapes to the caller. finish() calls m_started.get(), which rethrows whatever the task stored. RowBands is about to rethrow a band's first exception on the calling thread, and HdrToneMap::convertRows can throw std::bad_alloc, so these throws reach convert(). The header's promise of "false when it cannot be scaled" does not hold for them. I will keep convert() as a thin try/catch that logs and returns false, and move the body into a private convertBands. Catching inside each band would not help much, because RowBands already collects the error. start() resets m_started so that if it cannot start, finish() answers false, and finish() also catches.

Separately, when the height is not a whole number of alignment steps, the bands have to collapse into one band, because the scaler gives a short last step only with the whole picture. The header comments should say that convert() throws nothing and that finish() returns false when nothing could start. A test should refuse allocations of 720 floats during a PAL HLG encode. It should then expect stopOutput to fail, a failure reason to be set, and no file to be left at the path.